When a document has a stray zero byte in it, for example after a crash or a failing disk, opening it reads silently. A record is split in two, a header line is cut, or a layout comes out half read, and the user is never told. Saving then overwrites the file with less than it held. Opening should still read whatever it can. It should also say once, for each kind of damage, what was found and where: the record, the header line or the layout. The document should be marked as damaged so that Save asks before it replaces the file.

Today the reader already reports a few problems: values for fields the header never named, a file that ends inside a record, and header tags without an end marker. It only adds messages, though; nothing marks the result as damage. A NUL that damage puts into the file is worse, because it is taken as a real separator. In the body it ends a record early, and the rest of that record becomes a record of its own. In a header line it can cut the tag. In a layout it splits a part. All of this parses without complaint. I want a damaged flag on the ReadResult that the window can check before Save. Each of these findings should set it, including the ones already reported.

For records, the writer gives every record one value per field. So a row with fewer values than the header names can only mean damage. I count such rows while the records are made: a line with `count(fd) + 1 < named` is short. I keep the first record number and the total so the message can say "record N holds" or "record N and K others hold". Both record paths need this. The plain makeRecords here gets `named` and a ShortRows. The threaded detail::makeRecords used by readVersion6 needs the same two parameters, and its ShortRows type has to exist in that code. The first short record must come out the same however the body is cut into pieces. A test that compares the threaded result with the plain reading should check that. One case comes up here: a database without fields writes an empty row per record. I give that row an empty record through addRecord, which is probably what makeRecord did not do for an empty line.

For the header, the writer puts NULs only into layout lines. HeaderIndex already walks every line once, so I find the NULs in that same pass instead of scanning again. If a line's tag is whole and is `<w.layoutK>`, its NULs belong there. Any other line with a NUL is damage. I name such a line by its tag, or by "line N" when the NUL has cut the tag itself. To make "only layouts" true, the writer must strip NULs from `<w.LiBoWidths>`, whose value is opaque. I take the digit parsing out of numberedTag so that it can also recognise layout tags. In version 5 the first part holds no NULs at all, so any NUL there counts as damage on line 1.

Layouts need a shape check, because a NUL inside them cannot be spotted by position. The writer makes a head of a name and six numbers, each ending in a Tab, so seven Tabs with a trailing Tab. Each object then has four, seven or eight Tabs, and every part ends in a NUL. Any other shape means a part was cut. I report the first damaged layout by number and name, plus how many more there are.

A missing end marker counts as damage too. HeaderIndex remembers it in a mutable flag, both when value() returns empty while reporting and when a numbered tag has no CR. This is read once at the end of readVersion6.

Tests: each damaged-header case should give `damaged` exactly when it gives messages. The "nothing to say" case must become a truly whole row, with "x\t" instead of "x". Zeroed bytes placed in a record, a header tag, a header value and a layout should each give their one message while the other records still read. Save after opening a damaged file should ask before it replaces the file.